The check for whether a picture has any pixel that is not fully opaque lives in the file-format helpers, although it is a general question about alpha rather than about formats. It belongs with the other alpha-related picture code, so that the saving path and its tests use that single shared check.

Right now writePictureFile decides whether to flatten with fileformats::isTranslucent. That function returns false for a null picture or one without an alpha channel. Otherwise it converts to Format_ARGB32 and scans every pixel for an alpha other than 255. Nothing in it depends on the format. It is a property of the image, so it fits better beside the alpha code under effects, declared in alpha.h. The other choice is to leave it in fileformats and wrap it, but then two names would answer one question.

I am taking it out of fileformats' header and source. The saving code includes alpha.h and calls effects::isTranslucent. The flatten condition and the flattenedOntoWhite path stay as they are. The tests change in the same way: the translucency table and the check that a flattened result comes back opaque both use the effects version. The effects function probably has to keep the old contract for null and alpha-less images, and the existing data-driven test still pins that down. Other callers of the old name still need a look.